When a batch of report instances runs, each run reads the database on its own. No snapshot is shared across the batch, so the runs may not see the same data. Identical read queries go back to the server every time, and no one can tell how much a session actually asked for or sent. I want the runs of a batch to read one consistent snapshot, with each run's own writes undone when the run ends. Repeated reads should be answered from memory where possible. Each session should also report its traffic (queries asked, answered from memory, statements, round trips, rows), so the cost of a batch can be seen and compared.

Today `Database::query` does two things. It traces the statement, expanding the parameters into literals when there are any. Then it either calls `runQuery` directly or first rewrites bare numbers into parameters and then calls it. `callProcedure` traces a comment and goes straight to `runProcedure`. Nothing stands between the caller and the backend where a cache could answer or a counter could tally. The SQLite backend runs a procedure's bodies through `query` itself, so any count put into `query` would count those inner statements as separate requests.

I will split the entry point into two. `query` becomes the public door: it increments `traffic_.asked` and hands off to a new `traced`. `traced` keeps the old tracing and parameter handling, and the SQLite `runProcedure` switches to calling `traced`, so a procedure counts once, through `callProcedure`. Both branches of `traced` first ask `fromCache`, which consults `cache_` (when set) with the current `generation_` and a fetch callback into `fetchRows`. It returns false only for `kNotMine`, so the backend still runs anything the cache declines, and it bumps `fromMemory` on `kFromMemory`. I would rather hook the cache here than in each backend. The number rewriting has already happened at this point, so the cache sees the same normalized text and parameters whatever form the caller used. The trace still records every statement, including those served from memory.

For batches, `joinBatch` points `batch_` and `cache_` at the shared `BatchSnapshot`. The run scope is `BatchRun`. It calls `startRun`, which reports whether it had to begin the transaction, and it traces the begin only in that case, followed by the run savepoint. Its destructor calls `endRun`, which reports whether the run was rolled back, and traces the undo if so, then the release. The three statement texts live on `Database` so backends and trace share them. `endBatch` traces the commit only when `endBatchTransaction` says a transaction was actually ended. A session that never started one therefore logs nothing false. `Traffic::operator+=` lets per-session figures be summed, probably across a batch's workers.

Other code has to follow. The header needs the new members and declarations, including the virtual `startRun`, `endRun`, `endBatchTransaction` and `fetchRows`. The SQLite backend has to count statements, round trips and rows in its own paths. Its `endRun` has to check autocommit because SQLite can roll the whole transaction back by itself. The Postgres backend needs the exported or imported snapshot. How `generation_` gets bumped on writes still needs a look.

Tests should pin down several things. `asked` rises once per `query` and once per `callProcedure`, and not per procedure body. A repeated read with a cache increments `fromMemory` and reaches the backend once. The trace order for a first run is begin, savepoint, release. `endBatch` with no open transaction emits no commit.